Several test files each keep their own copy of the same helpers. One looks up a control by name, or an element of a control array by name and index. Another flushes deferred deletes. The copies can drift apart, and each new test file has to paste them in again. I want a single shared version that every test uses.

Right now this test file defines its own template `named`. It returns null for a null root and otherwise calls `findChild` with either the plain name or the "name_index" form when an index of zero or more is given. The file also defines `flushDeletes`, which processes events and then sends posted `DeferredDelete` events. The monitor fixture's test file has a copy of `named` that matches word for word. I will move both helpers into a shared support header in namespace `test`. Each file then pulls in only what it needs with using-declarations, and this file puts them next to the ones it already has for `addWorkload` and `makeModel`.

The shared versions have to keep the behaviour exactly as it is now. That means the default type `W = QWidget`, the default index of -1, the null-root guard, and the underscore naming rule. Any change there would quietly break lookups in the existing tests. Other test files probably carry copies too, so I need to check for them.

Nothing new needs its own test. The existing tests must still compile and pass, with no ambiguity between the using-declaration and any leftover local definition.